The shared-memory broadcast headers can only be included when the compiler's include path is set to the project root, because they pull in their neighbours by root-relative paths. They also put generic names such as `MMFVariant` and the `platform` layer straight into the global namespace, where they can collide with a host program's own names. I want these headers to compile wherever they are dropped in, and the library's own names under one project namespace (`mmfcast`). The `cMMF` interface and its behaviour should stay exactly as they are, so embedding the library does not cause clashes.

Today the `cMMF` header includes "mmf/MMFItem.h" and "platform/platform.h", so it only builds with a root-level include directory. It defines `MMFVariant` at global scope and uses the global `platform::` types in `StartSubclass` and `StopSubclass`. It also forward-declares `cMMF` and `RaiseDataArrival` before the class so that the function can be a friend. I am switching the includes to paths relative to the header itself ("MMFItem.h" and "../platform/platform.h"). I am moving `MMFVariant` into a `mmfcast` namespace, which matches the platform layer now living in `mmfcast::platform`. That means every signature here and in `ModSubclass` has to spell `mmfcast::MMFVariant` and `mmfcast::platform::Hwnd`. The callback macro becomes `MMFCAST_CALLBACK`. The pub memory name moves out of the subclass header into a shared channel header as `mmfcast::kPubMemoryName`.

I am keeping `cMMF` and `RaiseDataArrival` at global scope so existing callers are untouched. The friend declaration seems unnecessary, because `DataArrival` is a public member. So I am dropping the friendship and the forward declarations, and declaring `RaiseDataArrival` as a plain free function after the class, with a comment stating its contract. Before doing that I still need to check that its definition touches only public members; if it reads `MMFList` or a private helper, it will stop compiling. I could instead have wrapped everything, `cMMF` included, in the namespace. That is a wider break for users, and the narrower scoping is enough to stop the collisions.

Other translation units that name `MMFVariant` or `platform::` unqualified also need a look, since they will no longer resolve those names. Tests should compile the header alone from an unrelated include directory. They should also check that `RaiseDataArrival` returns the monostate variant, runs the handler before returning, and lets the handler's exception reach the caller.